When the wallet mutex is released for slow work, such as deriving HD keys in the coin refresh or querying plain coins in the resync, a different wallet can be loaded in the meantime. The code then carries on as if nothing changed, and coins listed for one wallet can end up applied to another. Each of these paths should notice the switch and stop, without touching the newly loaded wallet.

In refresh_wallet_coins, the wallet stem is only captured after the HD derivation step, which runs with the mutex released. If another wallet loads during that window, the stem we capture is already the new wallet's. The check after wallet_address_list then compares against the wrong baseline. I will capture the stem before the HD block. Right after derivation, if wallet_file_stem() no longer matches, I will fail with "wallet changed.". The later check keeps the same stem, so both windows are covered. resync_plain_coins has the same gap. It releases the lock around gp_plain_coins and then only checks that load_wallet() succeeds. That call succeeds for any loaded wallet, so the coin removals that follow could run against the wrong wallet. I will take the stem before the Relock and return quietly if it differs. A resync has no error channel, and the next run of the right wallet redoes the work.

Comparing stems matches what the existing check after the address listing already does, so I stay with it instead of adding a generation counter. For tests, I want the wallet file swapped while the mutex is released. Refresh should then report "wallet changed.", and resync should leave the new wallet's coins alone.